Helper functions across the codebase mix lowerCamelCase and lower-case names with PascalCase. In this command file, the static read and write helpers used by `Request` don't match the PascalCase used everywhere else. The helpers' names should be made consistent with the project style so readers and reviewers aren't tripped up by the mismatch. The command's behaviour must stay exactly the same.

The input command reads its body through a file-local helper, `readAtMost`, and writes the reply through `writeAll`. The first reads a descriptor until end of input or until a byte limit, and it honours the shared `Cancel` so a terminal or pipe that never ends can still be interrupted. The second loops on `write` until the whole reply is out. Both names are lowerCamelCase. Public entry points like `Request` and library calls like `files::PosixError` and `unicode::TrimSpace` use PascalCase. The same cleanup is going through the store and hub code, where lower-case helpers become `Check`, `Allowed`, `Transaction`, `Connect` and similar. So this file should follow suit.

I'm renaming the two helpers to `ReadAtMost` and `WriteAll` and updating their only call sites in `Request`. The signatures, the `kMaxInputBytes + 1` limit, the size check, the empty-body default of "{}" and the JSON validation all stay the same. Because the helpers are local to this file, no other file depends on the old names. Still, a project-wide search for the old names is worth doing before building. Nothing behavioural changes, so the existing tests for oversized input, non-JSON input and interruption should pass as they are. A clean compile is the real check here.